When someone zooms into a camera picture to read a number plate and then takes a snapshot, the saved image is still the whole frame, so the zoom is lost. The file also says nothing about when or where it was taken. Snapshots should keep what was on screen for each zoomed channel. They should also carry the facts of that moment inside the PNG or JPEG, so a saved picture can stand on its own as a record.

Right now SnapshotTo takes each channel's picture with TakePicture, skips null ones, and pushes the rest unchanged. It then joins them side by side or arranges them, and passes the result to WriteWhole, which picks PNG or JPEG from the name and writes the file through ReplacingFile. The controller knows nothing about the window's zoom state or the drive's current position, and that is why snapshots ignore zoom and carry no metadata.

I don't want the controller reaching into the dialog's zoom models or DrivePresenter. It already takes its choosers as std::function callbacks, so I'll follow that pattern. I'll add a PictureShaper that is called per channel with the full picture, and a FactsSource that yields a SnapshotFacts. The window sets both. When either is unset, behaviour falls back to today's: the picture stays whole and the facts are default-constructed. Shaping happens per channel, before the pictures are joined, so each camera keeps its own crop. Null pictures are skipped before the shaper runs, so it never sees an empty image.

WriteWhole needs the facts passed in. PNG gets its facts through AddPngFacts on a copy of the image before encoding. JPEG gets them through AddExifFacts on the encoded bytes, and the write fails if that fails. The header has to include QImage and SnapshotFacts. Tests should check three things. A shaper's crop shows up in the saved size. Facts can be read back from both formats. With neither callback set, the output is the whole picture, as before.